The monochrome rasterizer's scanline sweep is slower than it needs to be. On every scanline it reaches through profile indices into the profile table to read and update each active edge's x. Profile building also grows the x list one value at a time. Rendering should get faster with identical output.

Today the sweep's ascending and descending lists hold bare profile indices. Inserting into a list, comparing x's and the pairing in draw_scanline all go through prof_[i]. The drop-out queue stores pairs of indices. Each step along a scanline means an indirect load into the full profile record. I'd rather keep a small per-active record holding the current x, the position of that x in the x list, the remaining height and the profile index. The hot loop then touches only a compact contiguous vector. The profile index stays so that flags, contour and link can still be read. The drop-out queue can then be a single size_t per entry, probably the pair's position k.

The x field also temporarily carries a pixel index during drop-out handling, so the comment has to say so. Insertion in the sweep, increment and draw_scanline must switch to the new element type. Separately, the builder should reserve x slots per segment rather than push_back each one. A test should render glyphs with drop-out modes and compare the bitmaps against the current output bit for bit.